When a drawing has two triangles on the same three corners but turning in opposite directions, an equal-length constraint saved with it can reload pointing at the wrong segments. Every pair of corners is joined in both directions. After reloading, the constraint should name exactly the segments it was written with, so the drawing survives a save and reload unchanged.

FindSegment collects the segments in `joining` that connect the two named vertices. It throws if there are none. Otherwise it returns the first one not already in `taken`, falling back to `joining.front()`. Direction is never checked. With two triangles, one running a→b→c and one c→b→a, the pair (a, b) is joined by a's side a→b and by the reversed triangle's side b→a. The record names its ends in the order the segment runs, but the lookup can still hand back the reversed side. The constraint then attaches to the other triangle's side.

I'll keep the untaken-first rule and add a preference: first look for an untaken segment whose GetStart and GetEnd match start and end as named, and only then accept any untaken one. A segment shared by a triangle and a free segment, or two shapes whose sides run the same way, still resolves as before. I also leave the front fallback alone. The test should round-trip the opposite-turn triangles and check that the reloaded constraint holds each triangle's own side, alongside the existing shared-vertex case.